FastAPI entrypoint inference only finds an app in a handful of conventional files, in a few other fixed candidates, or in modules a caller hints at. Projects that keep their app deeper in a package, such as a server module inside a src-layout package, come back with no entrypoint. A plain module that only imports the app from a sibling or another project module is not followed either. Detection should find a module-level app anywhere in the project's packages, say which other candidates it saw, and never pick up an app belonging to a nested application in the same tree.

Right now `resolve_project` walks a fixed list of conventional files, then whatever candidates the middle section adds, then the caller's hinted scripts, in one combined list. It takes the first module for which `pick_app_object` yields an app. When a module binds no instance itself, `reexport` is only tried for `__init__.py`. It resolves a level-1 import against the package directory, and an absolute import only if it names the package's own top-level module. A plain module doing `from .server import app` therefore resolves to nothing. Anything outside the fixed names, without a hint, is never read.

I want a wider search after the fixed candidates. It gathers every `.py` under the project's top-level packages, both at the root and under `src`, and sorts them by depth, then by path. It caps the list at `kMaxSearchModules` after sorting, so the shallowest modules survive the cut, and analyzes each one not already tried. Among the modules that bind an app, the winner is the shallowest. At equal depth a preferred file name decides: main, app, server, api, asgi. After that, path order decides. Every other find becomes "runner-up-candidate" evidence. I prefer this to stopping at the first hit in path order, because the ranking makes the choice independent of alphabetical accidents and the runner-ups show where the answer was contestable.

Nested applications are the main hazard of a tree-wide search. `resolve_project` takes an `excluded` span of directories, which discovery fills with the other project dirs inside this one. The wider search skips modules inside any of them, and so do hinted scripts. The header default keeps other callers working. The FastAPI detector needs to pass `context.nested_dirs`, which still needs wiring in the context.

Re-export handling is split into `reexport_target` so it can serve plain modules too. For a non-`__init__` module, a level-1 import resolves against the module's own directory, to either `name.py` or `name/__init__.py`, and only if the file exists. An absolute dotted import goes through `locate_module` with the project root and its `src` as roots. The `__init__` rules stay as they are. `pick_app_object` then drops its `__init__.py` condition and tries re-exports for any module with imports. The header also gains the LaunchString and FlaskEnv kinds, so `source_name` needs cases for "launch-string" and "flask-env".

Ordering with a caller's inventory matters. Any read through `analyze_file` that comes back pending sets `waiting`. If the fixed candidates leave us waiting, I return before the wider search rather than ask for hundreds of modules a scan might never read. I check again after the wider search. Hints now run last, so modules the scan itself reads keep their answer, and hints only reach modules outside the packages. Because the candidate strings now come from several temporary vectors, `tried` has to own its keys. A set of `string_view` would dangle, so it becomes a `std::set<std::string, std::less<>>`, and the wider search shares it so modules already tried are skipped.

Tests should cover these cases:
- An app found only in a deep package module, in both flat and src layouts.
- Depth beating name preference, and `main.py` beating `server.py` at the same depth.
- Runner-up evidence listing the losers.
- A nested application's app never chosen, even when hinted.
- A plain module re-exporting from a sibling by relative and by absolute import.
- A pending read suppressing the wider search.
- The cap keeping the shallowest modules.